The ODBC session class checks in several places that its table is open before doing any work. That check and its error text ("Table [name] is not open") are copied by hand into field validation, filter building, select, post and delete. If the wording or the condition ever needs to change, every copy has to be found and edited, and a missed one would leave the callers reporting the problem differently. I want one place to own the "table must be open" rule, with callers behaving exactly as they do today.

Right now `ValidateFields`, `BuildFilterTerm`, `QuerySelect`, `QueryPost` and `QueryDelete` each test `m_table` themselves. Each one throws an `EDatabaseError` built from `"Table [" + Tablename + "] is not open"`. The five copies are identical today, but nothing keeps them that way. The connection check next to them is already shared through `IsConnected()`, while the table check is not. That asymmetry is the whole problem: a repeated guard with a hand-built message.

I'll add a private const member, `RequireTable()`, and declare it in the header beside the other private helpers, with a short comment. It throws the same `EDatabaseError` with the same text when `m_table` is null and returns otherwise. Every existing site calls it in place of the inline test. I'm deliberately not folding the `IsConnected()` checks into it. Their messages differ per caller (ValidateFields throws a fixed "TZelODBCSession.ValidateFields" text while the others prefix `SessionName`), and they throw `Exception` rather than `EDatabaseError`, so merging them would change observable messages.

Where the check runs has to stay exactly where it runs now. In `ValidateFields` and `QueryPost` it sits inside a `try` block, so whatever those handlers do with the error, rethrow or wrap, must still see it unchanged. In `QuerySelect` and `QueryDelete` it runs after the connection check and before `CheckQueryFields`, and that order should hold. Making the helper `const` lets it be called from const contexts later, and it only reads `m_table` and `Tablename`. I should also grep for any other copy of the string in the file or its siblings that I might miss, since a leftover copy would defeat the purpose.

Tests should pin the behaviour, not the refactor. With a connected session but no open table, each of select, post, delete and field validation should surface an `EDatabaseError` whose message contains the table name in the bracketed form. With an open table, each should proceed as before. A test that calls `BuildFilter` paths without a table is also worth having, since `BuildFilterTerm` relies on the guard before dereferencing `m_table`.